The filter probe reports the criteria texts, the in-memory record rows and the dataset's RecordCount, but says nothing about layouts. So nobody can check whether a grid's filter survives being stored in a layout and applied to another grid. It should also print the layout data captured from the filtered grid, and the layout data captured from a second grid built the same way after the first layout was applied to it. Matching bytes would show that the filter state makes the round trip intact, and that neither step leaves stale criteria behind or filters a dataset it should leave alone.

Today the probe reads the criteria block, builds a grid through TFilterGrid over a query on the named table, and prints display, filter, nodes and rows. The layout code works through a wrapper grid. When a layout is assigned from a grid, it clears Data, turns editing on, writes the grid, reads that back into the existing wrapper and writes the wrapper again. Reading resets nothing, so a wrapper that already held an earlier look keeps whatever the new stream leaves out. The wrapper probably shares the captured grid's dataset, so it must never apply the filter to that dataset itself. On the applying side, ResetGridToDefaults drops the data source without first switching off AutoDataSetFilter, and it never restores the filter's defaults. The criteria are also read before the columns they name, so after AssignTo nothing binds or applies them.

I plan to fix those in the layout unit. The wrapper gets an empty ApplyFilterToDataSet. Assign from a grid gets a freshly made wrapper, and Assign from a layout gets one whenever it already has a wrapper. ResetGridToDefaults unfilters the dataset first and calls RestoreDefaults on the filter. AssignTo ends with Filter()->Changed(). I could inspect the second grid's state field by field instead, but comparing the two layouts' Data bytes checks everything the stream holds at once, with no list of fields to keep in step.

The probe needs a few things for this. cvLayout::RegisterClasses must run before any layout streams. The data source gets the name "Source", so the layout stores the grid's reference to it by name. The layout is owned by the form holding the grid, because that is where it looks the source up again when applied. The second TFilterGrid opens its own query on the same table. Both layouts are printed as hex of Data's memory. The capture happens after AutoDataSetFilter is switched on, so the dataset filter is live while the wrapper exists. That is exactly the case where a wrapper that filtered the shared dataset would do harm. If applying throws, the existing catch prints error and exits 2, as the header describes.

What the test should pin down is that layout2 equals layout1 for a criteria block, and that rows is unaffected by the capture. Separately, a unit test should check that RestoreDefaults drops criteria set while the filter was inactive. Afterwards the grid should report no filter and show every row again.